The situation screen has no backing model the way the land, bank, stable and workforce screens do. It cannot show the name of the game file the player just saved from the start window, so players can't confirm which save they are playing from.

Right now App builds SituationScreen from owned_ alone. The land, bank, stable and workforce screens also get their model from screens_ and pictures_. GameScreens has no situation entry, so there is nothing to hold or register that screen's state. Also, nothing passes the start window's saved-game filename onward; the start window only reports onFinished.

I'll add a SituationModel to GameScreens, constructed from game and added to all like the others. SituationScreen then takes screens_.situation and pictures_, matching the sibling screens, which is better than giving the screen its own private state. The start window gets an onSavedGameNamed callback that forwards the string_view to screens_.situation.nameSavedGame. The model should probably copy the name rather than keep the view. I'll move the situation construction after workforce so the order follows GameScreens. The SituationScreen constructor and the start window need matching changes. A test should check that naming a saved game in the start window updates the situation model, including with an empty name.